The model tests' shared fixture is awkward to build on. Every collaborator substitute comes in through its own include. The fixture defines its own readable printing for strings. Decoding the audio an upload carried lives only inside the upload test. There is also no easy way to check the permission bits of recording files and folders. I want the fixture to offer these as plain shared helpers. Then any model test, including a new end-to-end dictation through the real recorder and meter timer, can inspect what was uploaded and what landed on disk without copying code.

Right now the fixture header pulls in each substitute separately: ManualSleepNotifier, ManualTimerSource, MemoryPasteboard, ScriptedCapture, ScriptedRecorder and ScriptedTranscriber. It also carries an inline PrintTo for QString. The upload test keeps a private receivedAudio that finds the "audio" field in the JSON body, unescapes "\/" and decodes the base64. I want to reuse that decoding from a real-recorder test too, so it belongs in the fixture's source file, declared in the header and taking just a body. Next to it I want a helper that returns a path's permission bits, 0 when the path is missing, so tests can assert how recordings are stored. I declare it with mode_t in the header, which means including sys/types.h there; sys/stat.h stays in the source file.

I gather the substitutes under a single include. This beats leaving six includes that every new test file has to repeat. The QString printer moves to its own include too. It stays a free function in the global namespace, so gtest should still find it for QString. PermissionDesk::answer is a one-line wrapper over waiting.at(request). I drop it, so any caller probably has to call the stored callback directly, and I still need to find and update those callers. I also fold the two bools onto one line.

driveTo currently treats every requested phase past transcribing as a request to fail the upload. I narrow it so the upload fails with "The service said no." only when the requested phase is failed. Otherwise it stops after toggling and settling. That is more honest for any other phase that reaches this point, though I should still check which phases callers pass. The header comment has to say where the failure message comes from.

Tests should pin down a few things. The decoded upload still equals the scripted audio, including the bytes that become "/" in base64. An unreachable service shows the needs-attention status along with the connection-failed detail. A recording made through the real GStreamer recorder, fed a tone and driven by real Qt timers, reaches the server intact. That last test swaps the source environment variable in SetUp and restores or unsets it in TearDown.